The "does not reconcile" note is built by two separate copies of the same logic: one in the bank-file reader, worded with "transactions", and one in the camt reader, worded with "entries". Any change to the wording has to be made twice and can drift. The two messages should come from one place and keep their current text exactly.

Today this file's reconcile_note writes "statement", the quoted transaction reference, then " does not reconcile: ". It then takes one of three branches. If the currencies differ, it names the opening and closing currencies. If computed_closing is empty, it says the sum of its transactions is out of range. Otherwise it prints the computed closing balance against the signed closing balance. The camt Reader has a near-copy of this that starts from name_ and says "entries" where this one says "transactions". I am moving the branching into a shared append_mismatch in the reconcile source, declared in a small internal header, reconcile_text.hpp. It takes the word for the items as a parameter. I could pass the whole prefix instead, but each caller builds its prefix differently, so it is simpler for each caller to append its own prefix plus one space and let the helper write the rest, starting with "does not reconcile: ".

Both callers need the new include, and the camt Reader changes the same way. Tests should pin down the exact text of all three branches for both wordings. The spacing matters most: the single space after the prefix has to line up with how the helper begins.